When the M-Bus configuration loads, a negative time setting (response time-out, back-off, pause, cache time or idle-disconnect time) is quietly swapped for the value the row would otherwise inherit. A primary address outside 0 to 255 is quietly cut to its low byte. Nothing in the trace log says either happened. Anyone looking at a device that polls with different timings, or at a different address, than the file says has no clue why. Every such replacement or cut should leave a trace note naming the row's line, the setting, the configured value and the value actually used.

The configuration reader already writes level-0 trace notes through TraceNote for dropped rows, a short [ROOT] row, and marks such as a bad secondary address or invalid data-send text, which NoteDeviceMarks reports. The parsing side now records negative times at each level. CMBusRootDefaults gets replacedTimes. CMBusChannelBranch and CMBusDeviceBranch each get ReplacedTimes(), and the device also gets IsPrimaryAddressOutOfRange(). The reader, though, never reads any of these, so the corrections stay invisible. OnRootRow only notes the failure case, OnChannelRow notes nothing after a successful Parse, and NoteDeviceMarks skips both the times and the address.

I'll add one helper, NoteReplacedTimes, that walks a CMBusTimeReplacements and formats "what: name configured ms is negative; source used ms is used". It takes a subject and a source phrase so one format serves three levels: the [ROOT] row's keyword with "the default", "channel X" with "[ROOT]'s", and "device X" with "its channel's". That keeps the wording parallel and puts the source of the replacement value in the text. Each level gets its own TraceNote line, so the path and line come out right. On [ROOT] the note goes in the else branch, so a rejected short row reports nothing beyond the existing message. The channel note comes after Parse succeeds. For the address I use Format with primaryAddress and primaryAddress & 0xFF, matching the low-byte behaviour the header describes.

The header comment listing what is traced needs the new cases, along with the include for the replacement type and the declaration. Tests should cover each time column at each level, leaving out the channel-only idle time at device level. They should use values like -1, -2, INT_MIN and an overflowing "-99999999999", check that the value used is what the row would inherit, and check that a note is traced with the right line.